When an arcade mini-game is switched to a zoomed mode, the enlarged screen is not centred in the window. Answer boxes for in-game questions also land in the wrong place, because their position ignores where the screen sits. The zoomed screen should be centred, and answer boxes should line up with the game's drawing.

In SetMode, the zoomed branch picks the smaller of the down and across factors as zoom, calls Resize, and sets the window's client size to area. It never places screen_image. Because the zoom fits the tighter dimension, the enlarged picture can be smaller than area along the other axis, so it sits off-centre. I'll centre it by setting its position to half the leftover width and half the leftover height. Integer division can leave a one-pixel imbalance, and that is acceptable.

Once the image is offset, OpenAnswerBox cannot keep placing the box at only the zoomed place coordinates. Those are relative to the game screen, so the box must be shifted by screen_image.Left() and Top(), while width and height stay zoomed as before. Other overlays that use Zoomed coordinates probably need the same offset, which I still need to check. The test for mode 4 should check that screen_image.Top() is 80 at zoom 2. I'm also shortening the early return in Start to return window.Hide(), with no change in behaviour.